Callers that need both the total and the free space of a volume have to make two separate queries today. Each query stats the filesystem on its own, so the two figures can come from different moments. A failed query also just reports zero, which looks the same as a full or empty disk. A single query is needed that returns both figures from one snapshot and signals failure distinctly.

Right now availableBytes and totalBytes each call statvfs on their own. They multiply f_bavail or f_blocks by f_frsize and return 0 when the call fails. A caller computing something like a usage percentage therefore issues two syscalls, and the numerator and denominator can disagree if the volume changes between them. A 0 return is also ambiguous: it could mean the stat failed or that nothing is available. I'll add a small struct carrying both byte counts and a function returning it wrapped in std::optional, with nullopt when statvfs fails. Both figures use the same f_frsize multiplier and come from one statvfs result.

I'm keeping the two existing functions rather than deleting them, because other code probably still calls them. They become thin wrappers over the new query and keep their 0-on-failure behaviour, so their contract doesn't change. The header comment documents the exact formulas and the nullopt case. Tests should check that a bogus path yields nullopt while the old functions still return 0. For a real directory, total should be at least available and should agree with what the old functions return.